In the compact layout, a bar that is full does not end the way a full bar does in the normal layout. The fill picture is laid over the narrower bar at its own size, so a full compact bar stops partway through the picture. It shows the middle colour instead of the picture's end. A full compact bar should show the whole picture of the full-width bar, squeezed to its width. Small tiles should still repeat as they would on the wide bar, so the two layouts read the same.

At present, RateBar::paint tiles barPicture_ over the bar using tileBitmap(w, h, barPicture_.width(), barPicture_.height()), anchored to the corner. The picture is composed for a full-width bar. In the compact layout, where the bar is narrower, only its left part shows, so a full bar ends partway along the gradient. The bar has no idea that it stands in for a wider one. I'll add a span setting: the width of the bar the picture is laid out over, where 0 means the bar's own width. MonitorWindow::applyLayout will set it to twipsToPixels(kBarWidthTwips) for every bar. When the span is wider than the bar, paint uses a copy of the picture scaled horizontally by width/span. The copy is made with smooth scaling, and its width is clamped to at least 1.

I'll scale the tile rather than the composed bar image. That way a small repeating tile shrinks by the same ratio and keeps its corner anchor, so the pattern repeats just as it does on the wide bar. The scaled copy is cached and rebuilt only when its size differs from the one wanted. setFillPicture clears the cache, so a new picture always takes effect. If the span is less than or equal to the width, or there is no picture, paint uses the original as-is.

Tests should cover several cases: a half-width bar with a green-to-red picture ends red and starts green when full. At half value it shows about the midpoint colour, with background beyond the fill. With span 0, the bar shows the picture unscaled. A 10-pixel tile appears 5 pixels wide. The monitor test should check that a full compact bar ends near the built-in fill's end colour.